The chart and report pages pick their default dates from the host's system time. That ignores the device's own clock, so after `devicectl clock` moves the device clock, those defaults no longer match what the device considers "now". The defaults should follow the device's clock.

Today the page code has a local `Now()` built on `std::time(nullptr)`. `CChartPage::OnInitDialog` uses it as the fallback for "chartdate", and `CReportPage::OnInitDialog` uses it for "reportdatefrom" and "reportdateto", the latter plus 86400. `AppContext` opens the registry, time zone and locale from the device root, but nothing represents the device clock, so there is nothing better to read. I want `AppContext::Open` to open a `DeviceClock` from `*context->root` and store it as a `platform::Clock` beside the registry and zone. If opening it fails, `Open` should fail the same way it does for the registry, rather than quietly falling back the way the zone falls back to UTC. Host time is exactly the wrong answer when the device clock has been moved.

Once that exists, both pages should call `context_.data.clock->UtcNow()`, and the stray `Now()` can go. In the report page I'll read the clock once so that "from" and "to" come from the same instant. The header comment on `AppContext` should mention the clock too. I'd also check whether any other code still calls `std::time` for device time.

A test should set the device clock to a known time and open the chart and report pages with no stored dates. The chart date should equal that time. The report range should run from that time to that time plus 86400.